When the program needs keyboard focus, activation can steal it from a window of ours that already has it. It also ignores modal dialogs and a panel that is just being shown, and it takes focus without the time of the user's input, so window managers may refuse. Activation should keep focus where it belongs and pass on that timing.

Today activate() gives focus to the last key window that is still shown, or else to the first shown window that can take it. It does this even when one of our windows already holds the X keyboard focus. That can pull focus off a dialog or panel the user is typing in. It also has no idea which panel the caller is about to show, and it passes no user-input time, so a focus-stealing-prevention policy in the window manager can block it. Along with the new per-window makeKey cause and the handover helpers, I want activate to leave things alone when we already hold the keyboard. Otherwise it should prefer, in order: a modal dialog, then the panel being shown (passed as an optional Window*, which I forward-declare here), then the last key window, then the first shown window that can hold it.

isActive() gets a comment saying it means X keyboard focus, not Qt's idea of focus. Tests should pin down several cases. Activation must not move focus from a window that has it. A modal dialog must win over a shown panel. With nothing shown and no argument, it should fall back to the earlier order. The external key-recorder window is probably useful for checking that keys stop going to another program once we activate.